The tag-set check's warning for a colour with extra text after its six digits is misleading. It points at the start of the value and claims the extras are hexadecimal digits, even when they are not. The warning should point where the extra text begins, say how many characters it is, and say they are ignored.

Today the check reports "FF0000AA" of tag "b" at 8:7, the start of the colour value. The message says the colour has more than six hexadecimal digits and that only "FF0000" is used. That wording assumes the trailing text is hex. The report side now builds its colour from the six leading digits and drops whatever follows them, whatever it is. So the warning should describe the trailing text neutrally: how many characters follow the six digits, and that they are ignored. It should also be placed at the first of those characters, which is column 13 here, six past the value's start, so the user sees exactly what is dropped.

The error for a colour that is not six hex digits, "12345" at 4:9 with its run-stop note, stays as it is. I need to be sure the column arithmetic holds for values that sit at other offsets. The count should probably be in characters rather than bytes, which needs a look. The test pins the new column and the message with its count of 2.